Reading back what a slot plays over the HTTP slot endpoint decodes the slot's memory in one go while the device lock is held. A long sequence therefore blocks every other device operation during the decode. Paging through a large slot also re-decodes from the start on every page. A client paging along can silently get pages from two different uploads if the slot is reloaded in between. Readback should stay cheap for the device and give consistent pages, and a client should be told when the slot changed under it.

Today `Pulser::readSlot` takes a slot, a start stretch and a page size. It checks the slot. It reads the size register, capped to what fits after the slot's offset in `SEQMEM_LEN`, and runs `memcmd::read_segments` directly over the mapped memory. The caller holds `pulser_lock` for the whole decode. Nothing records whether an upload has touched the memory, so a reader cannot tell that two pages came from different contents.

I want the Pulser to stop decoding. Instead it hands out the raw region and a per-slot version counter. `slotRegion` returns the pointer and size, with null and 0 when the slot is invalid or unmapped. When the size register is 0 it returns the memory pointer with size 0. The readback handler can then copy the memory in pieces, taking the lock once per piece, and decode outside the lock.

`upload` bumps the version once its gate checks have passed and again on exit, with an RAII guard so an early return still leaves it even. The version is odd while memory is being written. Because a slot-0 sequence may reach into slot 1's memory, an upload into slot 0 bumps both counters. Keeping the guard in `upload` is simpler than asking every caller to remember.

The header must declare the new accessors and the counter array. The readback code must map an odd version to 503 and a mismatched expected version to 409. Tests should check that a version stays even after upload, including on early return. They should check that a slot-0 upload changes slot 1's version, and that an empty slot gives size 0.